The test files each carry their own copies of small file chores: writing bytes to a file and asserting the write, reading a file back (empty when it cannot be opened), and listing a folder's entries. Each also keeps a long run of single-class Qt includes. The copies drift apart and make the tests noisy. The shared test support header should offer these chores once, so every test reads the same way. The PDF text reader should also allow pdftotext more time before it gives up.

The shared test header now offers makeUnit and pdfText and pulls in QProcess, QSettings, QStandardPaths and QTemporaryDir one at a time. The project-file tests define their own readAll and writeFile. The command-line tests open a QFile by hand to write a bad file and to check that a workbook starts with "PK", and they list a folder with QDir::NoDotAndDotDot | QDir::AllEntries. I want writeFile, readFile and entries as inline functions in the header, and QtCore as the single include, since the helpers now need QFile and QDir as well. writeFile asserts that the file opens and that the whole byte count is written, and it streams the file name so a failure says which file. Because it uses ASSERT_TRUE it must return void. A failed assert therefore only leaves the helper, so callers that rely on it should check HasFatalFailure or accept that the test goes on. readFile returns an empty QByteArray when the file cannot be opened, so a missing file shows up as a failed comparison and not as a crash.

entries includes hidden files and sorts by name. Without a fixed order the before/after comparison in the "no file is left" test could give false results, and a hidden temporary file left behind would go unseen. pdftotext's wait rises from 30000 to 60000 ms. The likely reason is that longer reports on a slow machine might run past the old limit. After this, the callers switch over and drop their local copies and includes. The existing tests exercise the helpers, so they need no test of their own.